Roster entries typed by people on the exam platform often don't match the codes on scanned sheets. Some codes are entered in a full-width input mode, such as "２０２５", so they never equal the ASCII code read from a sheet. The same student (same code and platform id) is sometimes listed twice under slightly different names. Today that shows up as a duplicate-code clash, so the sheet can't be assigned. The wanted outcome is that full-width digits count as the digits they are, and one student under several names is kept once, under the first name. The log should report what was cleaned up so the roster can be fixed on the platform.

Right now `distinctStudents` trims white space from each code and counts the trimmed ones through an `int *trimmed` out-parameter. It drops a repeat only when code, id and realname all match an entry already kept. A code in full-width digits stays as typed, so it never matches a sheet's ASCII code. The same id and code under a second spelling of the name survives as a second entry, and the duplicate-code check later probably reports it as two students sharing a code.

For digits, I map U+FF10 to U+FF19 onto '0' to '9' after trimming, and count a code as full-width when that mapping changed it. I keep this to digits rather than a general normalisation, because codes are compared as text and anything wider could merge codes that really differ. For repeats, when the id is positive it identifies the platform student, so code plus id is enough and the name can differ. Without an id (id 0 or less) only the name can tell students apart, so I keep the old name test there. The first entry wins, under its first name. I record every distinct name it appeared under, and it goes into the notes only if there was more than one name. An exact repeat with the same name adds nothing to the log.

The single count no longer fits, so the out-parameter becomes a struct holding the trimmed count, the full-width count and the list of (student, names) pairs. The header comment and declaration change with it. The Roster reader stores that struct in place of `trimmedCodes`, and whatever logs it needs a look. Tests should pin down that a full-width roster code matches an ASCII sheet code and that one id under two names gives one student plus a log line. They should also check that two id-less entries with different names stay separate.